The text shown in the editing area can only be produced by having a document rewrite itself, which also converts the stored subtitle texts. Anything that wants that text without touching a document, such as a checker comparing the editor with the store, has to work around this. A second conversion changes style marks, so those cases are skipped. The text should come from the store alone and match the document's output exactly.

Today `Document::LinesInText` does everything in one place. It converts each body with `SubRipToMicroDVD` or `MicroDVDToSubRip`, sets the brace and angle flags, sums the room and builds the text. The session checker gets its `Rendered()` text from a second document that calls `LinesInText` on a copy of the store. That converts texts that are already converted, which is why style marks needed the 'K' skip. I am splitting the writing into a free `Render(store, type, frameRate, commaInSubRip, room)` that only reads the store. Callers pass the frame rate and comma setting themselves, so it needs no document. When the type is neither MicroDVD nor SubRip it returns an empty text. When it is given no room, it works the room out itself.

In the `LinesInText` test, I want to pin down that after the call, `Render` on the same store, with the case's type and the document's frame rate and comma setting, gives exactly `f.Text()`. This shows the extracted path and the document path agree.